LoadDataFile reports success when the path is a folder, not a regular file, or over the size limit, even though nothing was read. Callers such as the codec table loaders then believe the table loaded. It should report "not loaded" for those cases, and its result should read as a plain yes/no.

Today LoadDataFile returns 0 only when fopen fails. When fstat fails, the path is not S_ISREG, or st_size exceeds kMaxDataFileSize, it closes the file and returns 1 without touching the record. A folder opens on this platform, so the existing test even expects 1 for TRIVOX_BINARY_DIR while asserting that no read happened. That is contradictory, and LoadCodecTables inherits it. I could keep int and just return 0 there. But the result means "loaded or not", and a bool makes that explicit. So I switch the return type to bool and return false on every early exit. A file that opens and passes the checks but reads short still gets record.Read and returns true, as before.

The header comment, the int-returning wrappers LoadMuxerTable, LoadVfccTable and LoadCodecTables, and probably VfccTable::GetDisplayName for consistency move to bool too. Other callers that compare against 1 or 0 still need a look. The test should expect false for a missing file and for a folder, with reads staying 0, and true for a valid small file that yields value 42.